The test HTTP server can only answer in a handful of fixed ways. It cannot send an arbitrary status such as 504 from a gateway that gave up, or 429 asking the client to slow down. It cannot make such an answer wait, and it cannot fall back to one answer for every path that has no reply of its own. It also has no way to send a 200 with an empty body, a tiny body, or an HTML captive-portal page. We need these so the fetch tests can cover the new ZIP check and the rules for how server failures count, against realistic misbehaving servers.

Today the test server keeps a map from target to one `HttpReply` value. Each enum value stands for one canned behaviour: serve, server error, cut body, stall, trickle. The fetch code now counts server failures more broadly, including 5xx and 429 statuses and broken transfers, and rejects answers that are not ZIP archives. Tests need to provoke each of these. Adding one enum value per status code would not scale, and an enum cannot carry a delay. So I am adding a small `HttpStatusReply` struct holding a status (default 500) and a delay, with an overload of `SetReply` that takes it. The map value becomes a `Reply` that holds the enum kind plus an optional status; when the status is set, it takes precedence over the kind. The 200-with-odd-body cases stay enum values (`kEmptyOk`, `kTinyOk`, `kHtmlOk`) because they have no parameters.

`SetDefaultReply` sets an optional fallback for every target with no entry of its own. That lets a test make the whole server answer 504 without listing every day. I need to decide whether `ClearReplies` also clears the default; it probably should, so tests don't leak state into each other. The request handler in the source file has to look up the `Reply`, then the default, before choosing the enum path. It must sleep for the delay before answering, and do that without holding `mutex_`, so a long delay does not block `Requests()`. Tests should check that a delayed 504 or 429 counts as a server failure, and that the empty, tiny and HTML 200 answers are refused and leave no file behind.